The transcription command can write several formats per input (for example `-f txt,srt,json`), but deciding whether to skip an input or report a clash only looks at the first format's file. A later format's file can then overwrite an existing transcript without `--overwrite`, or overwrite another input that was named on the command line. Every file an input would produce should count: skip the input when any of them exists, and report a clash when any of them collides.

Right now `OutputPlanRules::plan` takes a single `CliOptions::Format`. It computes one transcript path per input. If that path is already in `owners`, the input is a Clash. Otherwise the path is registered, and the input is a Skip when `overwrite` is off and `exists` says the path is there. The test even notes that the first format "decides skips and clashes". So for `txt,srt,json`, an input `a.mp3` next to an input `a.srt` would produce `a.srt` on top of that input, and an existing `c.json` would be replaced silently. Checking the first format only is the cause. I'll pass the whole format list instead and build every path for each input. The input clashes if any of those paths is already owned. If none is, all of its paths get registered as owned by the input, and it is skipped if any path exists, unless overwrite is on.

The plan stays one entry per input, not one per file, because an input is transcribed once. `transcript` keeps meaning the first format's file for Transcribe. For Skip and Clash it should name the offending file so the message points at the right path. The header comment on `PlannedFile` needs to say this. Callers and tests pass `{ CliOptions::Text }` and similar, and the main caller probably needs to pass `options.formats`, which I still have to check. The new test should cover a clash on the second format's file against an input named outright (clashWith being that input), and a skip caused by an existing third-format file.